Some lines in the fuzz harness and seed code run well past the project's line-length limit. One example is the seed list returned by SendOutSeeds; others are long conditions in the fuzzer entry point. Reflow them so they fit the limit and read cleanly, with no change in behaviour or in the seeds produced.

SendOutSeeds returns fifteen encoded messages, requests first and then replies, packed four to a line with ad hoc alignment. Those lines are far wider than the rest of the code. In the fuzzer entry point, the ParseDispInfo check and the PlaylistDecoder::Feed loop body are also single overlong lines. Nothing is functionally wrong here; the need is readability and staying within the column limit a formatter would enforce.

I'll put the seed initializer at two entries per line, aligned in columns, and keep the exact order. Reordering would change which seed sits at which index, and something downstream might depend on that. For the if-with-initializer, I'll break after the semicolon. For the Feed call, I'll move the break onto its own line rather than rewrite the loop. No test is needed beyond checking that it still builds and the seed vector is byte-for-byte the same.